The tests for the engine's info and bestmove output have grown repetitive. Bound marks are checked twice, once as byte prefixes of a whole info line and again as one-off calls after the score table. The ponder test asserts more lines than it needs to. Whole tests cover the ShowPv filter and the bestmove line, which the wider suite is being trimmed around. I want this file reduced to one clear check per behaviour: exact example lines, mate conversion, a full-length line, and the ponder forms. Each test should say in a comment what it guards, so it stays quick to read and cheap to keep.

Today `ExampleLines` compares a full info line, then takes 78- and 79-byte prefixes of two more lines only to see "lowerbound" and "upperbound" after the centipawn score. `ScoreText` then runs a pair table through `TextoPuntuacion` with the bound fixed at 0. After that it makes two separate calls: one for a mate with bound 1, expecting no mark, and one for -32000 with bound -1, expecting "cp -32000 upperbound". So the bound logic is spread over two tests. Part of it goes through fragile substring lengths that break on any change to the prefix, such as an extra field.

The cleanest way is to give the score table a bound column. It becomes a tuple of score, bound and expected text, so each row says exactly what `TextoPuntuacion` prints for that pair. I move the mate-with-bound case into the table as VALOR_MATE - 4 with bound 1, expecting "mate 2". I change the 30000 row to bound 1, expecting "cp 30000 lowerbound". I add -32000 with bound -1 as its own row. The loop unpacks three fields and passes the bound through. That needs `<tuple>`. Once the table covers the marks, the prefix checks in `ExampleLines` add nothing and can go. The exact first line still pins the field order and the trailing currmove line. The full 64-move line still pins seldepth 0 and the empty pv.

I could keep the prefix checks and only widen the table, but then the same fact is asserted in two places with two failure messages. The table gives the clearer message, since it streams the score. The unbounded rows keep bound 0, so the earlier mate cases are unchanged: mate 1, mate 2, mate -1, mate -2, mate 0, and -30001 as mate -500. The edge cases stay covered: 32000 with no bound prints as centipawns, and -VALOR_MATE prints "mate 0".

For pondering, I keep one line with `PonderActivo` at 1. That line is the mate score with a lower bound, which must come out as "cp -30997 lowerbound". It already shows the score turned to our side and the mark kept, so the plain cp -35 line repeats it. `PonderActivo` at 2, giving only the currmove line, stays. A comment on the test will say what each mode prints.

`ShowPvFilter` depends on wall-clock state: it sets `TiempoInicio` back 5000 ms and then checks `TiempoTranscurrido`. It also sets `Infinito` back to 0 by hand. `BestmoveLine` builds moves with `CrearJugada` directly. Both are being dropped from this file as part of trimming the suite. Whether the ShowPv modes and the "bestmove 0000" and ponder forms are still exercised elsewhere, perhaps through the engine process tests, is something I still need to check before removing them. The header comment loses its mention of the ShowPv filter. The shared test header is changing alongside this, with `JugadaTexto` going away and a line-counting helper arriving. Nothing here uses either, but I should make sure nothing else in this file leaned on `JugadaTexto`.

Afterwards I need to confirm that the table rows match what `TextoPuntuacion` really prints for bounded mates and bounded centipawns. I also need to check that the fixture still resets `PonderActivo`, since this test leaves it at 2. Then I run the file on its own to make sure the trimmed assertions pass.